Listing incidents that include parameter changes, and looking up current values for a batch of parameters, both get slow as the number of distinct parameters grows. Each parameter's change history is fetched from the database separately the first time it is needed, so a page of parameter incidents, or a long list of keys, turns into one query per parameter inside the transaction. The results must stay exactly the same, including for parameters that have never been stored. The cost, though, should not grow with the number of parameters touched.

Right now ParameterHistories holds a map from ParameterKey to ParameterTimeline. On a miss, timeline() calls parameterDao_.selectAll(key.first, key.second) and builds the timeline with timelineOf. Both parameterValues and queryIncidents create a ParameterHistories and ask it for one timeline per key or per listed parameter change. The cache stops repeat reads of the same key, but every distinct parameter still costs its own round trip. That is the N+1 pattern behind the slowdown.

My plan is an explicit bulk load. One query joins incidents with parameters, ordered by incidents.pk ascending, and selects id, timestamp, visibility, value and program, which should match the row shape selectAll reads. Each record goes through getParameterDto via forEachRow. The rows are grouped by ParameterKey{id, program} into (timestamp, value) vectors, and a ParameterTimeline is built from each group. Ordering by pk should give every group the same order that per-key selectAll gives. That is worth checking, because ParameterTimeline probably relies on that order. Once everything is loaded, a flag records that the map is complete. A key that is still missing then gets an empty ParameterTimeline instead of a query, because after a full load a missing key really has no stored changes. I keep the lazy path for callers that never load everything, so each caller decides whether eager loading pays off. An alternative is an IN-list query built from the requested keys. It is more work, and the keys are not known up front in queryIncidents, so I am not doing that.

In queryIncidents I load everything only when types.includes(IncidentType::Parameter). A listing without parameter incidents would never look up a timeline, so there the full scan would be wasted. In parameterValues I always load, since every key needs a timeline. Both calls happen inside the transaction that is already open, so the bulk read sees the same snapshot the lazy reads would have seen. readAll clears timelines_ before filling the map, so calling it twice stays consistent. The header needs the new method and the flag, plus the SqlQuery and RowReading includes here.

Tests should show that both paths give the same values and incidents as before. That covers several parameters spread across different programs, a key with no stored rows (empty timeline, and the result must match what the lazy path gives), and interleaved changes whose per-parameter order must survive the grouping. Ideally a test also shows that no parameter query runs after the bulk load.